The bench programs each repeat the same opening steps: connect to the library at the given root, log in as DC01 at DC-01, load the code tables and pick the workstation's location. The copies have already drifted apart. This one should use a single common setup, and every failure should be explained on stderr.

In this main, a YesPrompter, a NoSound and a WallClock are built right in the function and wrapped in an AppContext. It then loads the ini settings, connects and loads messages and params, printing "cannot open" if any of these fails. Next it sets the operator and workstation, loads AllLocations, DocTypes and the operation-type-2 locations, and takes the first of those as currentLocation. When a code-table load fails it returns 1 and prints nothing. The batches bench runs nearly the same steps but skips DocTypes and fails through its own helper, so the two copies already differ.

I'll move the whole sequence into a BenchSession in the bench header. The session owns the prompter, sounds and clock as members declared ahead of the context, which keeps the references inside AppServices valid. open() reports each failure, including the code-table loads. Here main will just call open(), return 1 on false, and take a reference to the context. The batches bench gains the DocTypes load, which should still be checked for cost.